The toolkit's own controls ignore the window's appearance. In a dark window an alert's action area stays light and its action titles keep the light-mode blue and red. Labels and text fields with no colour of their own draw black text on a dark background, and placeholders keep one fixed grey. Alerts also have no separators between actions, and their text fields have no visible border. Controls with no colour set by the app should follow the appearance they draw in, including a subtree's override, while colours the app sets stay as they are. Separately, the progress bar should be a thin strip along the top of its frame, whatever the frame's height.

Today `Label` and `TextField` each store a plain `Color textColor_` that starts as `Color::black()`. Nothing consults the appearance when text is drawn. The field's placeholder falls back to a renderer-level `kPlaceholderGray`. In `AlertSheet::loadView`, each button's title colour is fixed once: the action's own `titleColor` if set, otherwise red for destructive and `rgb255(0,122,255)` for everything else. A dark window therefore gets light-mode colours throughout, and it is easy to end up with black text on a dark surface.

For labels and fields, I want the default to be decided when the colour is read, not when the view is built. A view can be created before it is in any window, moved between windows, or placed under a view that overrides the appearance. Setting a colour once at attach time would miss all of those cases. So `textColor_` becomes an `OptColor`. `textColor()` returns `textColor_.value_or(system_colors::label(drawsDark()))` by value. `setTextColor` still stores an explicit colour, which then always wins. The placeholder gets a resolved accessor, `drawnPlaceholderColor()`, and the renderer uses that instead of its own grey constant. Because `textColor()` now returns a copy instead of a `const Color&`, any caller that keeps a reference to it needs checking.

The alert's colours depend on the panel's appearance, and the panel may not be in a window yet when `loadView` runs. So I gather the colouring into one `applyAppearance()` and call it at the end of `loadView` and again from `viewWillAppear`. It sets the panel background. In the dark, that is the header colour the app gave, falling back to `alertSurface(true)`; in the light it is `alertSurface(false)`. It colours the separators and sets each button's title colour through `destructive(dark)` or `link(dark)` unless the action has its own `titleColor`. The header keeps whatever colour the app set, in either appearance.

Separators are new: one view per action, added to the panel before its button. Each has user interaction disabled so it never takes a tap meant for the button. In `viewDidLayoutSubviews` each one gets a 0.5-point frame at the button's top edge. The loop checks `i < separators_.size()` so a mismatch cannot index past the end. Text fields created through `addTextField` default to a rounded-rect border style before the caller's configure block runs, so the caller can still turn it off. The renderer draws that style as a filled surface and a hairline stroke in `fieldSurface`/`fieldBorder` of the field's appearance, and insets the text to match.

For the progress view, the bar should be `kBarThickness` high at the top of its bounds, shrinking to the frame's height when the frame is shorter, down to zero. The default `create()` should produce a frame exactly that thick. How the bar is placed today needs a look; the check should cover whatever it currently does.

The alert test loops over Unspecified, Light and Dark window styles. In each, it checks that the header keeps its colour and that the panel matches. It checks that there are two separators, the first of non-zero height, with the second at the same y as its button. It checks that a default action title follows the appearance while an app-coloured title holds. It checks that the field is rounded-rect, with text and placeholder colours following the appearance. Then it checks that a bare label follows the appearance and a red label stays red. Finally, a label inside a view overriding to Dark draws white even inside a light window. The progress test covers frame heights 20, 4, 2 and 0, plus the default frame height.